The catalogue lookup for a screw's end and nut dimensions returns only display texts. Drawing the end and the nut needs those sizes as numbers. Some rows cannot give numbers, for example a thread stored as "M30x1.5". Such rows should still show on screen, and the lookup should say why they cannot be drawn. The nut's flange shape should also tell the drawing how many holes to place.

Today findEndAndNutDimensions fills a DimensionsLookup with EndDimensions and NutDimensions as text only. Calculation::lookUpDimensions then copies those into ScrewDimensions for the screens. A drawing would have to parse strings itself, and a text-only cell such as d11 = "M30x1.5" would either break it or be silently skipped. I could make the lookup fail on such a row, but that would hide a row the screens can show perfectly well. Instead I keep the texts as they are and add, for each set, a number form that holds either the measures or a problem message. The header comment lists the reasons a row gives no numbers: a cell holding text, a size not above 0, or a flange shape other than 1 and 2. The nut measures also carry d0 and hzv, plus the hole count: six for shape 1, eight for shape 2.

Both number forms have to be carried through the lookup result, through ScrewDimensions and through lookUpDimensions. The test should pin down several things on the fixture row for d0 40 and hzv 10. The text d11 still reads "M30x1.5". The end measures have no value, and their problem reads "U tabeli krajv kataloga polje d11 ne sadrži broj.". The nut measures equal the full expected set with eight holes. The fixture uses "," as the decimal separator, so 40.5 also checks that the separator is handled when the cells are parsed.